The live test that ejects a share while its mount is still in progress is timing-dependent. A fast server can answer the mount before the test gets around to ejecting, so the test flakes or stops testing what it claims. The eject should reliably land while the platform mount is still unanswered.

Today the test calls mount and then uses QTRY_COMPARE_WITH_TIMEOUT to poll until mountsStarted reaches 1. Only after that does it check that mountsAnswered is 0 and call unmount. The polling spins the event loop and only samples now and then. Between two samples the GIO mount can complete, so mountsAnswered may already be 1, or the eject may hit a volume that is already mounted. The outcome depends on how quickly the server replies.

Instead I want the test to act at a fixed point, right after the platform mount begins. The counting mounter will queue a callback on the context's event loop. It has to be queued rather than run synchronously. Calling unmount from inside the mounter's mount call would re-enter the store before it holds the Cancel handle, so it could not cancel anything. On the next loop turn the mount should still be pending. The callback asserts that mountsAnswered is 0, ejects, and sets a flag. The test then waits on that flag and checks that mountsStarted is exactly 1, the status is idle, and the share is not connected. The callback stays installed, but this test only mounts once. Separately, ejecting while the busy flag turns on, before the platform mount starts, needs a store-side check and its own unit test.